The settings dialog, and with it the web engine, is built into the host itself, so the host cannot start anywhere the web engine libraries are missing. The dialog should load only when it is needed. If it cannot load, the user should get a notice instead of a dialog.

Today the settings dialog source also defines PrepareWebEngine. That function sets Qt::AA_ShareOpenGLContexts and, when running as root with QTWEBENGINE_DISABLE_SANDBOX empty, sets that variable and logs a warning. The host calls it before the application object exists. Because it lives next to the QWebEngine code, the host links against the web engine just to call it. The dialog is going into a separately loaded module, libbrannock_settings.so. So I am moving PrepareWebEngine out, unchanged, into the new loader source, which has no web engine includes. There it sits beside LoadSettingsModule, the dlopen/dlsym loader. Leaving it in the dialog file would pull the engine back into the host binary.

With the function gone, this file no longer needs unistd.h. The header loses the declaration and gains a note that it builds only into the module. Callers of PrepareWebEngine probably need to include the new settings_module header, and that still needs a look. The host's ShowSettings has to ask whether the dialog can load before opening it. When it cannot, it emits Notice with the reason. For an unknown plug-in it should not ask at all. A test should check that the opener is never called on failure, that exactly one notice carries the error text, and that "NOSUCH" triggers no load attempt.